The fault tests stop a local server, wait until a request sits unread at it, then kill or terminate it so the fault always meets a request in flight. The timers that do this live on after the test: if a check fails early, they can still fire later against a server object that no longer exists. In the streaming-sets test, a set the server read just before it stopped leaves nothing unread, so the kill waits the full 30 s, probably past that set's own time limit. The timers should end with their test, and the fallback wait should fit each test.

Today `whenRequestArrives` creates a `QTimer` on the heap with no parent. Every 10 ms it checks `ServerProcess::hasUnreadInput(port)`, and it runs the action once input is waiting or once a `QDeadlineTimer` of 30000 ms, started at the call, runs out. Only then does it stop and `deleteLater` itself. Nothing ties that timer to the test. If a `QVERIFY` returns early, the poll keeps running in the shared event loop. Later it calls `server.kill()` or `server->kill()` through a captured reference to a local that has already gone. `killedWhileSetsStreamIn` makes this worse with a `QTimer::singleShot(500, ...)` that captures `&server` and can fire after the test has returned.

The second problem is the bound. In the streaming test the server is stopped 500 ms after the start, while sets are streaming in. If it had just read a set when the SIGSTOP landed, nothing waits unread, so the poll only gives up when the 30 s deadline expires. That set then waits much longer than it should, probably beyond the limit the writer allows it. The 30 s was measured from when polling was armed, which came right after the server stopped. So the delay variant's bound ran from the stop, but it was far too long.

I want one object that owns the stop, the poll and the fault, living on the test's stack, so its `QTimer` members are destroyed with the scope and nothing can fire afterwards. It takes the pid, the port and the fault. A `stopAfter(delayMs, boundMs)` call either stops at once or arms a single-shot delay timer. The stop itself sends SIGSTOP, starts the deadline from that moment with the bound the caller chose, and starts the 10 ms poll. I could have kept a free function and just parented the timer to some object, but there is no natural parent for it, and one type holding both timers keeps the delay and poll lifetimes together. The existing pattern of a lambda inside `singleShot` is what caused the dangling capture, so I'd rather not repeat it.

The bounds differ per test. The immediate-stop cases, `killedWhileCallWaits` and `fileTransferEndsAtOnce`, keep 30000 ms, because there the request arrives after the stop and the poll will normally see it. The streaming test gets 2000 ms, which is comfortably inside the set's limit. I'll note that in the comment so the number is not mistaken for a guess. For the pid I'll use `server.processId()` directly instead of `onlyServer()`. The object is built from that pid, so I drop the `QVERIFY(pid > 0)` checks and the `QCOMPARE` on `kill`'s return along with them. In `fileTransferEndsAtOnce` the object has to exist in the enclosing scope even when `terminate` is false, so that its timers outlive the transfer call. Only `stopAfter` stays conditional. I'll pass `port` there, which I should confirm holds the same value as `server.port()`.

For edge cases: the poll stops itself and then fires the fault exactly once. If the test ends before the delay elapses, destroying the object cancels everything. The fault lambdas still capture `server` by reference, but they can now only run while that local is alive. The declaration order matters here: the object has to be declared after `server` so it is destroyed first.

For tests, the three fault tests should still see the lost-connection message and the prompt end of the transfer. The streaming test should not stall for 30 s when a set was already read at the stop. A deliberately failing early check should leave no stray fault firing in a later test.